The VX-H Pre-Installed Software import keeps its place in the import filter, but choosing it only reports that the import is not available yet. The matching VX-H Pre-Installed DB export does the same. Users should be able to bring a pre-installed set in as a job and write a job back out as such a set. Both directions need to work so these files can move in and out of the program.

Right now the import table gives "VX-H Pre-Installed Software" (id 125) the NotAvailable route, so runImport falls through the switch and answers that the import is not available. The export entry "VX-H Pre-Installed DB" (id 127) is in the same state. The converter is now built, so what is missing is the routing. I would rather add a dedicated PreInstalled route than squeeze the format into Database or DataFile. Its data type stays -1, and the set handling is different enough that a separate importPreInstalled, declared in a new routing header next to the database routing, keeps runImport as a simple dispatch. The export side does the same thing through exportPreInstalled. There, a result above 0 means the set was written, and any other result is a refusal that carries the set library's message.

The filter-table tests need the new route, and the not-available tests for both names go away. A GUI test should pin down four things. A file that is not a set gives the incomplete-set message and opens no job. An export writes the set's companion files, named up to the file name's first dot. Importing that set back restores the coordinates and keeps the raw download text. A refused export leaves the existing files untouched.